A LAZ file whose LASzip record puts all its points in one chunk (chunk size 0), with more points than the reader holds at once, must still read correctly in pieces. The stream end should be checked against where the chunk table is said to begin, and that check reported once. Damage inside the chunk must be caught, and messages about chunk counts should not quote a chunk size the record never gave.

The reader already handles a chunk size of 0 as one chunk, but I have no test where that chunk is bigger than a read of 1 << 20 bytes, so it has to be decoded across several refills. I want such a test. It should build 2,100,000 points, set the record's chunk size field to 0 and compare the lines with the plain LAS twin. Then it should point the table offset one byte past the real end and expect the exact "stream ends at byte … not at byte …" message with problem_at_end set. Last, it should flip a bit in the middle and expect some problem. In next_chunk the `left == 0` branch runs check_stream_end or the table check every time the end is asked for. When a caller asks again after the last piece, that check probably runs a second time, so I add an at_end_ member and return false once it has been told.

In agree_table, the fixed-size case gives the last chunk `left` only when `left <= chunk_size_`, and otherwise takes the min. That is always just `min(chunk_size_, left)`, so I fold it into one expression. The "held" wording says "of N points, as the LASzip record gives". When the record's chunk_size is 0, N is probably the chunk_size_ the reader worked out for itself, not a number from the record. So for that case I say "where the LASzip record gives all the points in one". I also adjust the comment to say the last chunk gets the header's rest only if that is fewer.